GraphicsFont offers a public way to mark a font as unavailable, but only tests ever use it. Game code should not be able to flip a font's availability. Tests must still be able to simulate a font that cannot load, so this one test-only setter should leave the public interface.

Right now GraphicsFont has a public SetAvailable(bool) that writes mAvailable directly. MakeAvailable() reports that flag, and its comment says the resource loads on first use and a font that cannot load measures nothing. Only the text test calls the setter, to check that measuring with an unloadable font gives just the spacing width. Leaving it public lets any caller fake the load state. The same cleanup is going through GameEngine, GameCamera, SkillManager and Player.

I'll delete the public setter and forward-declare test::GraphicsFontTestAccess inside GAME, making it a friend so the test can still write mAvailable. Making the setter protected or adding an ifdef would be messier than matching the friend pattern the other classes use. The access struct probably lives in support/TestAccess.h, and it needs a static SetAvailable(GraphicsFont&, bool). The test then calls that helper. It should still find that GameTextString("BigGold", L"abc", false, 0) measures 12.0f once the font is unavailable.